The interface that hands a find's data to the decode checks, the details reader and the scan's worker is named `find_bytes`, with implementations `memory_bytes` and `source_bytes`. These names read like plain byte buffers, not an abstract source of a find's content. Rename it and its implementations consistently across the inspect code and its users, with no change in behaviour, so the code reads clearly.

Today, `find_bytes` is an abstract class with `length()` and a positional `read()`. `memory_bytes` wraps a buffer already in memory, and `source_bytes` reads from a `read_handle` at an offset, returning unreadable sectors as zeros and counting them. Callers take a `find_bytes&`: the internal `piece_reader` with its 64 KiB buffer, `check_jpeg`, `check_png`, `check_gif`, `check_bmp`, `check_decode`, `budget_reader`, `read_find_details`, `inspect_find`, and the worker's `WorkerBytes` subclass. The word "bytes" collides with the many `bytes` parameters and local buffers, so it is hard to tell the interface from a vector. I'm renaming the classes to `find_content`, `memory_content` and `source_content`, and moving the header to `inspect/find_content.h`.

This is a pure rename. The parameter name `bytes` and every method signature stay as they are, to keep the change mechanical. Every include of the old header and every mention in comments, such as the decode header's note on reading in pieces, has to follow. Tests that build `memory_bytes` fixtures and any remaining users still need a search. The existing tests passing unchanged, apart from the names, is the check. Nothing new needs pinning down.